When a task's on_hint handler itself calls engine_request_hint, the hint search is re-entered while it is still running. The nested call can disturb the state of the outer search. The inner request should simply get no hint, and the outer request should finish as if nothing happened. Separately, a ring of action blockers must still end, with the usual infinite-loop trace message and no hint.

Today MHints::request() guards only against there being no active or play scene. It then calls search() and clears near_, far_ and visited_. requestGlitter() clears the lists, sets hintMode_ and glitter_ for searchRecord, and resets both afterwards. If an on_hint handler runs during the search and calls engine_request_hint, a second request starts on the same object. Its clearing and resetting would wipe the outer search's lists and flags partway through, so the outer result is unreliable. I could save and restore all that state around a nested call, but a hint asked for from inside a hint lookup has no sensible meaning. So I'll add one requesting_ flag. Both entry points return nullptr while it is set. Each sets it before its search and clears it before choose(). Because the flag is shared, a glitter request nested in a hint request, or the other way round, also gets none.

The test makes on_hint call engine_request_hint #inner, where #inner starts at 5. The outer hint must still be "one", and #inner must come back none, which shows the inner call really ran and returned nothing. I'll also pin down a ring of action blockers: @two and @three block each other. The hint should be empty and the trace should report an infinite loop of blockers, because actions stand in as blockers without being weighed. Whether that needs code beyond the guard still needs a look.